The attachments window that the customer and supplier cards open still carries a caller key in a hidden label. Nothing decides anything by that key: "Applica e chiudi" hands the slots to the opening card whatever the label says. The leftover key should go. The window should only be told where to hand the slots. If it is told nowhere, it should write nothing and stay open.

Today `handBackTo` takes a `CallerKey` and a callback. It stores the callback and writes the key's text into `lblMemory`, a hidden label made in the constructor. `btnApplicaClick` already ignores that label. It returns early when `m_apply` is empty and otherwise hands `attachments()` to it and closes. So the key is dead weight. It also pulls in the CallerKey header, and the test `keyNamingNoCard` exists only to prove the label does not matter. I am removing the key from the signature, the `lblMemory` member, its creation and the include, rather than keeping the label "for display". The same clean-up is probably needed in the transport dialogs and the archive list windows too, so that `CallerKey` can go away there as well.

The callers in the customer and supplier cards need to stop passing a key, and I still need to check them. An empty callback is the edge case worth pinning. The test should open the window from a card, call `handBackTo({})`, change a slot and click "Applica e chiudi". The window should stay visible. After "Annulla", the card's `lblFile[0]` should still hold its old value. The opening test also drops its check on the key label.